When adding to an existing GeoPackage or database fails, the failure message repeats the destination in the middle of GDAL's text and is inconsistent with failures on new files. Every failure should read as "not written: DESTINATION: reason". GDAL's long, multi-line text should be cut to its start unless the user asks for verbose output. A failed add should leave the existing data exactly as it was.

Right now write_both_layers asks session.existing() for the dataset and wraps write_layers in session.in_transaction itself. Inside write_layers, a failed CreateLayer names the destination through session.shown(), so the message carries the place at the wrong level. For new files the session already owns the prefix: write_new reports "not written: FINAL_PATH: " and the reason. Existing datasets should get the same treatment. I'll let the session own the transaction for that case too, through an add_to_existing call that takes a body receiving the dataset. That keeps one place for the rollback handling, which must also cover SQLite dropping the transaction on its own when the disk fills, and one place for the "not written: " prefix. So the inner text becomes just "cannot create the layers", and the GPX track-points message loses its destination for the same reason.

I keep existing() only as a null test to choose between the two paths. A test should make a GeoPackage refuse inserts with a long two-line message. It should check that without --verbose only the start of GDAL's text appears in our single line, that --verbose shows all of it, and that the existing file is unchanged.